Port scripts can't yet do much from inside the engine. They need the configured Lua extension modules available, and they need to pick up their script text when a connection starts. Today the user interface may edit a port's script while ports are running. That edit would race with engine threads reading the same settings. Scripts should run with the extensions, and edits to a running port's script should be handled cleanly.

The engine environment hands engine threads the comm set through `settings(port)`, which returns a const reference into `set.ports`. Nothing guards those reads. That works because the settings are effectively fixed while ports run. A port's `scriptText` is the exception. A script instance reads it each time a connection starts, and the user-interface thread may change it while other ports are live. So reads and writes of that one field have to be serialized.

Putting a lock around all of `settings()` would be wrong, because it returns a reference. Instead I give scriptText its own path. `scriptText(port)` copies the bytes out under a mutex. `replaceScriptText(owner, port, text)` writes them under the same mutex. It takes the writable `CommSet` because the environment only holds a const view of the very object the engine reads. The mutex is `mutable` so the const getter can lock it.

Engine code that builds a script should call `scriptText(port)` rather than `settings(port).scriptText`. The UI's script edit path should go through `replaceScriptText`. Both still need checking.

I also add `luaModules`, a pointer to the extension module list, null meaning none. It is set before any port starts and only read afterwards, so it needs no lock.

Tests should cover a script-controlled port that echoes, manipulates editor data and reacts to disconnect.